The `zelmora host` command writes straight to the process's standard output and error and reports its exit status by assigning to a shared variable. The other commands are moving to a common way of running a body and reporting a refusal. Host should follow that same pattern, so its messages and exit codes stay consistent and can be tested without the real streams.

Today the host command's callback reads the script with ReadBoundedInput. On a Refusal it prints "zelmora host: " plus the reason to std::cerr and sets exitCode. Otherwise it runs ValidateHostScript or RunHostScript. On failure it prints the error the same way; on success it writes the output to std::cout. It then stores the result's exitCode. The prefix and the assignment are hand-rolled, the same way the db command's RunReporting did it. The other commands are dropping that style for shared helpers in cli/options.h.

I'll register the body through OnRun, which hands it an out and an err stream, and have it return the status instead of assigning it. The reason line goes through SayWhy with the "zelmora host" prefix. The header swap from input_checks.h to options.h probably still keeps Refusal reachable; I need to confirm that. The --check path should stay silent when valid. A test should pin the refusal exit code and message for an oversized or unreadable script. It should also check that a valid run prints its output and returns the harness's own exit code.